Pictures appear soft on high-DPI screens, and just measuring a picture means decoding the whole full-size image. Pictures should be laid out and drawn sharply at the screen's pixel density, using a double-size asset when one exists, without full decodes only to learn dimensions.

In PictureView::sizeHint and paintPicture, the code calls loadPicture just to get a size, and then draws through scaledPicture. That means every layout pass and every paint decodes the whole pixmap only to read its dimensions. scaledPicture then scales the stored original up to the device-pixel size, so on a screen with a ratio above 1 the result is blurry. I want a cheap size query backed by QImageReader::size() and cached by path, called pictureSize. scaledPicture should then read straight from the file, choose the @2x variant when the plain image is smaller than the target, and scale during decode. Layout has to stay in logical units, so sizeHint and containTop must keep using the plain asset's size and never the @2x one.

The check changes from isNull to isEmpty on a QSize. An unreadable file or an empty path both produce an invalid size, so the early returns still apply. Other call sites that use loadPicture only to get a size need the same switch: the page background with cover, the flag height in the language picker, the profile row, and the logo size on the home page. The flags there also call drawPixmap directly, so they should move to paintPicture and get sharp output. Tests should check that pictureSize matches the real dimensions and returns empty for a missing asset. They should also check that a 2× request picks the @2x file when it exists, and that scaledPicture returns exactly the size asked for.